When the device's serial port or TCP connection can't be opened at form activation, the main form disables Start, the reports button and BitBtn1, shows instructions and stops. Nothing ever retries. The operator has to restart the bridge once the device is plugged in or reachable. The activation should pick up by itself as soon as the link comes back.

Right now FormActivate handles a failed openSerial or TCP connect by disabling BtnStart, BitBtn1 and BtnIzvestaji, notifying the operator with the exception text, showing instructions and returning. Steps 9 onward never run: placeModelButtons, the notification area and the rest. Nothing brings them back later. The link now has a retry path. failedToOpen puts it into its lost state and starts TimerLink, and when reopen succeeds the app calls Form1.linkBack(). So in both catch branches I report the failure to the link, passing true only for TCP, and set activationWaitsForLink_. Everything after the link step moves into finishActivation(). The normal path calls it directly, and linkBack calls it once, when the flag is set.

linkBack has to ignore a link that comes back after a drop in the middle of a session, because finishActivation must not run twice. It clears the flag before doing anything else and re-enables the three buttons that the failure path turned off. failedToOpen passes say=false, so there is no "lost" notice on top of the one FormActivate already gives. A test should open a form while the device is missing, then let TimerLink succeed. It should check that the buttons are enabled again and the model buttons are placed exactly once, and that a later reconnect does nothing to the form.